When a reaction's projectile, target or compound nucleus gets its mass excess from a liquid-drop extension of the nuclide table, the run gives no sign of it. Q-values, E* and cross sections can then be off by many MeV. Users should get a warning naming the nucleus and the table.

TableData reads the nuclide table and hands records back through find(A, Z, holder). The records that make_nuclide_table fills in from a liquid-drop extension carry a mark after the five numbers, but the reads skip it. So by the time a lookup answers, there is no way to tell a measured mass from a model one. The warnings side is getting a liquid_drop_masses report per nucleus, and it needs a yes-or-no per (A, Z). I plan to keep the marks in a std::set of (A, Z) pairs held beside the records and answer through a const liquid_drop_extension query. I prefer this to adding a field to NuclideRecord, since that type is shared and the mark only matters for this warning.

A table with no marks must give an empty set, so every answer is false. The read code still needs a look, because it has to collect the mark where it currently skips it. That code probably lives in the .cpp next to the reads. Keying on doubles works because A and Z are whole numbers read exactly. Tests should cover three things: a marked record reports true, an unmarked or absent one reports false, and an unmarked table raises no model-mass warnings.